Exporting to KIN handles scaled and mirrored rigs badly, and the warnings say too little. Today there is one generic warning that "the skeleton is scaled" and that the scale is dropped. It does not name the node, and it says nothing about mirroring. Users need to know which node is scaled, that joint positions are still kept, and which node mirrors and how rotations below it are taken. Two more fixes are wanted. An explicit --fps on a scene that cannot be resampled should fail with a clear usage error instead of producing wrong output. Frames that fall almost exactly on a key should take that key's value.

Right now AddSamplerWarnings asks only sampler.HasScale() and pushes one fixed sentence saying the scale is dropped. That no longer matches what the sampler does: positions survive the scale, and a negative scale is a separate case that changes rotations. I'll have the sampler report the node responsible through ScaledNode() and MirroredNode(). Each warning then names the node and says what happens. Under scale every joint keeps its position, but KIN stores no scale. Under a mirror, rotations below the node are taken with all three axes negated. Naming a node is more useful than a boolean. An empty string means there is nothing to report.

BuildSkeletonLayout no longer takes the animation; the layout now comes from the scene alone. The Export call and the test helper Build both drop that argument. The scene now carries a resampleRefusal string. When the user passes --fps and that string is not empty, I return a UsageError prefixed "--fps: cannot resample: ". I check this before computing fps, so we never resample something the importer has ruled out. Without --fps we fall back to the scene's own frame rate or the default, as before.

PoseSampler gets a key-snap tolerance of 0.001 / fps seconds, a thousandth of a frame. A fixed number of seconds would change meaning with the rate. Sample times that drift a tiny bit in floating point should land exactly on authored keys. Tests should pin down the text of both warnings with the node names and the --fps refusal. A frame a hair off a key should return the key's value exactly.